Scroll-bar and combo-box arrow buttons drawn through DrawFrameControl with DFC_SCROLL look wrong. Left and right scroll buttons get an upward-pointing arrow, because only "down" and "up" are handled. The arrow is also too small: in a standard 17-pixel button it is a few pixels across instead of the usual seven-pixel head. Every button should point the way its kind says (up, down, left, right, with the combo box pointing down), at the standard size, so scroll bars and drop-downs read correctly. A test should lock the shape in.

Today `Triangle` takes a `down` flag, and `DrawFrameControl` sets it only for `DFCS_SCROLLDOWN` and `DFCS_SCROLLCOMBOBOX`. Every other kind, including `DFCS_SCROLLLEFT` and `DFCS_SCROLLRIGHT`, falls through to an upward arrow drawn as horizontal rows. The size comes from `half = max(2, min(width, height) / 5)`. The `BF_ADJUST` edge probably leaves 13 pixels inside a 17-pixel button, which gives `half` = 2: a 3-pixel row and a 1-pixel row. That is far short of the expected 7-wide, 4-long head.

I'll replace the boolean with a four-way direction mapped from the kind, with combo box grouped with down and anything unknown defaulting to up as it does now. `Triangle` then draws rows or columns depending on whether the direction is vertical. I'm not adding a separate routine for horizontal arrows, because one loop that swaps the axes keeps the shapes identical by construction. For the size I'll use a row count of roughly a quarter of the inner box, rounded up, `(min + 3) / 4`, still floored at 2. Row i then spans `2*(rows - i) - 1` pixels centred on cx or cy, and is offset along the axis so the head sits around the centre, towards the end for down/right and towards the start for up/left. For 13 pixels this gives 4 rows: 7, 5, 3, 1.

The test should draw each kind into a 17×17 memory bitmap and count arrow-coloured pixels along each line across the arrow's axis. I'm assuming the arrow is drawn in `COLOR_WINDOWTEXT`, which still needs a check against how `mark` is chosen. It then keeps the non-empty counts and reverses them for up and left, so every kind should read 7, 5, 3, 1 from base to point. That checks both size and direction, and a wrongly pointing arrow fails because its sequence comes out reversed, or, for one turned sideways, as 1, 2, 3, 4, 3, 2, 1.